Record reading in qb::text returns its own one-off result class that keeps only the failure text as a string. Its outcome should use the project's common result type, so callers handle record-read results the same way as other results and get the whole ReadError, not just its message.

Today ReadResult<T> is a hand-written class. It holds an optional value and a plain string. Constructing it from a ReadError throws away everything but the message, and error() hands back that string, empty when ok(). It duplicates what the shared Result template in core/result.h already does. The comment already promises "never a partial record", and that holds for any either-value-or-error type. So I'll make ReadResult an alias for Result<T, ReadError> instead of keeping a parallel class that has to track it. This presumes Result offers ok(), a bool conversion and ref-qualified value() like the old class, which I still need to confirm in core/result.h.

The visible break is error(). It now yields a ReadError, not a string, so every caller that concatenates or returns it must read .message. That covers the gateway message check, the token render helper and message tests, the update-manifest reader and the OAuth exchange_code path. I'll grep for other ReadResult uses. The existing tests that compare exact failure texts should keep passing once they read .message, which pins that messages survive the switch.